The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Switch cases, if/else pairs and trailing comments are written several different ways. Long calls are wrapped by hand at inconsistent points. Every unrelated edit therefore risks picking up formatting noise, and the project's automatic formatter cannot be adopted or checked without flagging most files. I want the whole codebase, including the form, control, module and test sources, brought into one consistent style that the formatter agrees with. Nothing may change in behaviour.

The form implementation is written in a compact hand style. Accessors like Form::Left, Top, Width, Height, Caption, WindowState and StartUpPosition put "ensureLoaded(); return m_x;" on one line. The setters setLeft and setTop pack three statements onto one line. The anonymous-namespace Modal struct is declared on a single line. The switch in Form::Show puts each case, its call and its break on one line. setWindowState has "if (s == vbNormal) applyGeometry();" on one line, with an else-if block under it. The g_modals.erase call in Show is wrapped by hand, with its arguments aligned under the opening parenthesis.

That is readable, but it is not what the formatter produces. Running the formatter over the tree would rewrite most files at once, so the realistic fix is one pass over everything, with no other edits mixed in. The rules I am matching can be inferred from what should stay put. A lone "if (!m_loaded) return;" stays on one line. An if that has an else gets split, with each branch on its own line. Out-of-class function bodies are never kept on one line. A trivial inline member in a class, like topWidget, stays compact. However, ensureLoaded in the header contains an if, and it gets expanded. Lines are allowed to grow to roughly 120 columns, which is why the remove_if lambda call can be rejoined onto one line. Trailing comments move to two spaces after the code instead of hand-aligned columns.

I could tune the formatter to keep the existing compact accessors, since the current code suggests that style. But that would mean fighting the formatter on every future edit, and only part of the tree is consistently compact anyway. Accepting the formatter's output everywhere is simpler to enforce. This applies equally to the control sources, the headers with aligned comments (the extern module-state block, EndCalled, Screen::Width and Height), the screen-fit layout code, and the tests.

The main risk in a reformat is a hidden change in meaning. The spot to watch is setWindowState. An unbraced if is followed by an else-if with a braced block. Splitting the unbraced branch onto its own line keeps the else attached to the same if, so nothing changes. The same holds for Control::ZOrder and the if/else chains in MiseEnPage and the layout test. The switch in Show keeps every break, so there is no fall-through. The erase/remove_if rewrap keeps the same lambda, which still compares m.loop against &loop.

Beyond this file, the same pass has to cover the other sources. That includes the font substitution call, the Control setters and font setters, and the Line branch in MiseEnPage, which gets joined onto one line because it now fits. It also includes the test file, where long EXPECT_TRUE conditions get wrapped and one-line braced blocks get expanded. I will keep the reformat separate from any logic work so reviewers can check it purely as layout.

No new behaviour test applies here. The existing suite should still build and pass unchanged; the Disposition test and the help-window test are the ones that exercise Form geometry, modal Show, and the screen-code layout. The useful added check is that the formatter, run again over the tree, reports no further differences. That is what will keep the style from drifting again.